The sample archive is too tidy to stand in for a real one. Real archives carry the 1000, 925 and 850 mb mandatory levels right after the surface even when they lie below the ground, with only a height extrapolated down the standard atmosphere. Real balloons also burst at many heights: most between 30 and 5 mb, some before 100 mb, the odd one before 400 mb. The sample has neither, so code that must cope with these cases is never exercised. The sample should hold soundings like these, and the plausibility test over every sounding should confirm it and still pass.

Today check_sounding demands at least 15 levels. It walks every level from the surface up, asserting that pressure falls and height rises from each level to the next. It expects every mandatory level between the ground and 10 mb except 350 mb, requires the top level to be at or above 10 mb (pressure at most 100 in tenths), and always requires a tropopause and a maximum wind in the header. It tallies missing winds and dew points through two long references. Once the generator writes levels below the ground and lets balloons burst early, several of these checks fail. A level at 1000 mb after a surface at 835 mb breaks the falling-pressure assertion. An early burst breaks the top-level bound, the mandatory-level range and probably the tropopause and jet requirements.

I want the test to check the new realism, not just stop complaining about it. So before the main walk I look at the levels right after the surface. For each of 1000, 925 and 850 mb that is greater than the surface pressure, the next level must be mandatory (fr 4) at exactly that pressure, with temperature, dew point and wind missing. Its height must lie within 2.5 m of the standard-atmosphere height from the surface pressure, height and temperature. That tolerance allows for whole metres and the occasional metre off as stored. The main walk then goes from index 0 straight to the first level above the ground, which it compares against the surface itself, and never touches the underground levels. Skipping them is better than loosening the monotonic checks for every level, because those checks still guard everything aloft.

The burst pressure becomes the upper bound of the mandatory-level check in place of the fixed 10 mb. The tropopause and maximum wind are required only when the balloon reached 100 mb, since a sounding ending lower may not have passed either. The minimum level count drops from 15 to 3, and I assert that at least one level lies above the underground ones. A surface exactly at 1000 mb has nothing below it, because the test skips a pressure that is not greater than the surface. The level just above the ground must also not be higher in pressure than the surface, or the sounding counts as bad.

The tallies are outgrowing loose references, so I gather them in one struct: soundings, missing winds and dew points, soundings with levels below the ground, those not laid out as real archives hold them, and four burst-height counts. The test body creates one and passes it down. The header include changes, since the fixture material now comes from a shared sounding fixture header. The generator has to write the underground levels and the burst heights, and its description should say so. The FAA message writer also needs a look for a high station, where steps below the ground may or may not be carried.

At the end, no sounding may have badly formed underground levels. More than 6 × 3 × 700 soundings must have them, which covers the six high stations over three years. For burst heights, more than 85% end between 30 and 5 mb. Between 3% and 7% end below 100 mb. At least one, but under 1%, ends below 400 mb. None ends at 1 mb. These bounds pin the generator's distribution loosely enough to allow random variation, but they catch a generator that bursts nothing early or everything early.

The earlier tallies and the checks on temperatures, dew points and heights aloft should keep working unchanged for the levels above the ground.